When the file manager clears out a legacy directory structure, it only announces the removal in debug mode. It can even announce a removal right after failing. It also writes straight to stderr, so the shared console cannot capture the message. The removal should always be reported through the console, and only when it actually succeeded.

Right now logLine writes with fprintf to stderr. In removeLegacyDirectories, after remove_all on the root, the code logs the failure if error is set. It then logs "Removed legacy structure" separately whenever runtime_.debug() is true. Because of that second check, a failed removal in debug mode prints both lines, and a successful one outside debug mode prints nothing. Removing a whole legacy tree is rare and significant, so it should always be visible. I'll turn the debug check into an else on the error check, so success and failure each get exactly one line.

I'll send logLine through pln::PLNLog so output goes to the console sink that other components already use. That also lets a test capture it. The cstdio include goes away and the PLNConsole header comes in. The test should install a sink and check that a launch with no legacy marker says nothing. It should then check that a launch with the "sendable" marker yields exactly the single "Removed legacy structure at <root>" line, without debug mode.